When a product list is added, a promotion link that is not a single web address, or that is too long to fit in a QR code, is dropped or used without any word about it. Adding a list should name those lines in the status message, so the user knows which links were not taken and why.

Today the status text after adding a list names only the lines that are not product addresses, the first eight of them with "等 N 行" after that. Duplicates are only counted. The skipped-line reasons I want to report are LinkLeftOut and LinkTooLong, next to Duplicate and NotAProduct. For each one the message should name its lines in the same style: "推广链接不是一个网址，未采用" and "推广链接超过 kMaxQrLinkBytes 字节，二维码放不下". I'd rather build one small per-kind counter and one reporting helper than copy the notProducts branch three times. The order of the parts is fixed: not-a-product first, then links left out, then links too long.

This test file needs a row that pins the exact message. A CSV with two products works for it. The first link holds a space ("h.b c"), so it is not one address. The second is the link base plus 2400 'a's, which is past the limit. Both products still get added. The expected text spells the limit as 2331, so that has to match the constant. The product should still count as added even when its link is reported.